Several test files each build their own sample element records and encode them to the 177 on-disk bytes by hand. The editor test and the record test each carry private copies that disagree slightly. Test data should come from one shared definition so the suites agree on what a sample file contains.

Right now the shared test support header offers only sampleDataFile(count) for sample data. Its body builds each record inline with "Name<N>", N as atomic number and "Fusion<N>", then encodes it. The editor test has its own bytesOf and sample helpers, and its sample leaves the atomic number field empty. The record test has fileOf, which puts "E<N>" in the name field and nothing else. That is three definitions of "a sample record". I want to expose sampleRecord(n, name) and recordBytes(record) from the support header and have sampleDataFile use them. The header then has to include ElementRecord.h itself, because its declarations use orbitra::ElementRecord, and it needs QByteArray. The support source file no longer needs its own include of ElementRecord.h.

With that in place, the editor test can drop its anonymous namespace and use the shared helpers, including for its thirteen-record file. The record test can switch to sampleDataFile, but its damaged-file expectations change. Field 0 becomes "Name1" and "Name2", padded, and field 1 of the truncated record 2 now reads "2" instead of a blank. That byte is the one kept after the name in the 177 + 14 cut. The editor's expected bytes now also carry atomic numbers, and that should still hold, because the file it starts from matches them.